When the configuration reader cannot open its file, stderr gets only "open inifile [path] error." with nothing about why. A missing file, a path running through a regular file, and other failures all look the same, so an operator has to work out the cause by hand. The message should keep naming the path and also give the system's reason: the error number and its text. Tests should pin that exact wording.

Today INIFile::init returns -1 on an unopenable path and writes "open inifile [path] error." to stderr. The existing test checks that line, along with the -1 return and a null read, for a path under /nonexistent. The fix belongs in the reader's open-failure branch. There I want to keep the current prefix so anything that greps for it still matches, then append " -- (errno)strerror text" and the newline. That form matches how the thread code now reports pthread_create failures with a "-- (n)text" tail, so complaints look alike across the project. I have to capture errno right after the failed open, before any other call can overwrite it. The init return value of -1 and the null result from read afterwards should stay as they are.

The test should use at least two different causes so it proves the real reason is reported and not a fixed string. One case is the nonexistent directory, which gives ENOENT, "(2)No such file or directory". For the other, I create a regular file in a mkdtemp directory and open a path beneath it, which gives ENOTDIR, "(20)Not a directory". That case needs no permission tricks, so it behaves the same under root. Both expect the exact stderr line and a null read. Afterwards the test removes the file and the directory. The errno numbers and texts are Linux/glibc values, which is acceptable here since the code already reads /proc.